We need a rolling sum over the last n values of a series, where each new value goes in and the oldest drops out, and it has to behave well in two situations. Today, if a NaN or infinite value ever enters the window, subtracting it when it leaves turns the sum into NaN permanently. And one huge spike, such as the square of an outlier, leaves rounding debris in the sum long after it has left the window. The sum should recover fully once such values have left.

This file already has RunningMoments and BoundedRunningSum. BoundedRunningSum can tell when an incrementally updated sum has gone stale against a limit derived from n, and it can restart. What is missing is a windowed sum that keeps its own terms, so that it can add them up again from scratch. Plain add-then-subtract fails in two ways. If a NaN or infinity leaves, subtracting it makes the sum NaN forever. If a spike that dwarfs the other terms leaves, the cancellation leaves its rounding error behind in the sum.

I am writing a RunningWindowSum class that holds the terms in a RingBuffer<double> of capacity n. On each push it adds the new term. If the buffer now holds more than n terms, it pops the oldest. A finite old term is subtracted. A non-finite one is not subtracted: instead the counter drops and the sum is re-added from the held terms, oldest first. I also re-add when BoundedRunningSum reports the sum stale, but only if no non-finite term is held, because the sum cannot be finite then and re-adding would be wasted work. I am not doing a full re-sum on every push, since that would be O(n) per term.

Edge cases I care about: a window with several non-finite terms, where the sum must stay non-finite until the last one leaves and then be exactly the sum of the finite terms. Also the first n pushes, before anything is evicted, where held() is the number pushed. floor_at_zero lets callers clip a slightly negative sum caused by rounding. Tests should check recovery from NaN and from infinity once they leave, that no spike residue remains after a spike exits, and that the sum matches a direct summation over long runs.